The set-all chain (air protocol, serial number, all parameters, transmit test) moves on each time an answer arrives. If the operator starts some other operation while the chain is still waiting, that operation's answer, which may be of the same kind, can push the chain a step further without anyone asking for it. Any operation the operator starts should end a waiting chain. The chain's own steps must still continue it. The pair-test refusal has to stay as it is.

Today every operator action first goes through PairTestGuard. It refuses with the stop-pair-test warning while AppState is StatePairReply or StatePairTimed, and otherwise lets the action run. The set-all chain advances from the answer handler whenever an answer of the expected kind comes in. Nothing clears the chain when the operator starts something else, so a stray answer can drive ChainWriteAll or, once it is implemented, the transmit test. Every operator entry point already passes through the guard. I will widen it into StartOperation: when the operation is allowed, it also clears a ChainSetAll flag that now lives in SequenceState. The difficulty is that the chain's own steps call the same button handlers and would clear the flag themselves. I will therefore add RunChainStep, which wraps a step in an m_inChainStep marker, and have the answer handler's RunChainStep go through it. The marker is saved with std::exchange and restored afterwards rather than set to false, because a step's warning box lets the receive poll run and can start the next step inside it.

The callers in ReadWriteAll, SerialNumberGroup and ParameterCommands switch to the new name. ParameterCommands keeps its per-row order of Prepare and the guard. The RF test buttons and menu items (SpeedButton14/15/38/40, N8, N15) need to go through the same entry point. The test should press each of them during a pair test and check that only the warning appears, that SequenceMode stays empty, and that ChainSetAll stays false.